When an analysis job fails, the caller only gets an error number. The reason is written to the job's error file, but nothing in the program gives it back. A job restored from a drawing has lost even what little the process knew. Users need a plain-words reason for the failure, and a missing solver should be reported at once rather than surfacing later.

Right now AnlJob::FailWith sets status_ and errorNumber_ and appends the reason to the error file when one is set. GetErrMsgNum only hands back the number, so the wording is kept nowhere in memory. I'll store the reason in a new std::string member in FailWith and add a const accessor, FailureReason. For a job this process didn't see fail, for example one restored from a drawing, the accessor reads the error file and returns the last line that starts with "*** ", minus that prefix. It returns empty when there is no file or no such line. The prefix probably matches how FailWith writes its reason, but I still need to confirm that. I'm choosing this over parsing the file every time because the in-memory reason is exact and cheap.

Alongside this, Start checks that the solver program can be run before it opens the log. A missing solver then fails with kErrNotStarted and a clear reason. Tests should cover a solver that can't start and check the reason text.